Two command-line parsers each carry a private copy of the same small whole-number parser: the input script reader and the player's option parser. The input script reader also has its own lowercasing routine. The copies have already drifted. Only one checks for empty text, so the same digits could one day be read differently in a script line and on the command line. There should be one shared way to read a bounded whole number, and one way to lowercase ASCII. Both parsers should use them, and everything they accept or reject today should stay the same.

In the input script reader, an anonymous namespace holds `ToInt` and `Lower`. `ToInt` runs `std::from_chars` over the whole string. It accepts the text only if the string is non-empty, the parse succeeds, every character is consumed, and the value lies within an inclusive lo..hi range. `Lower` maps A–Z to a–z and leaves every other byte alone. The player options file has its own `ToInt` with the same shape but no emptiness test. Both are probably equivalent, because `from_chars` reports an error on empty input. That is exactly the kind of accident I want to stop depending on.

The cause is plain copy-and-paste between the two parsers, so the fix is to factor out, not to patch one copy. I'll put a shared bounded-integer reader in a small app-level header, and call it `IntInRange` so the name says what it checks. For lowercasing I'll use the ASCII lowercaser in the base text module. The player options code already includes that header, so it is the natural home, though I still need to confirm its exact behaviour. I could give the script reader's helpers to the options parser, but then one file would own helpers both depend on. I could also move them to base, but reading a ranged number from user text is an app concern.

Every call site keeps its bounds. The tick in a script line stays 1..INT64_MAX−1, because an event is also queued at tick + 1. Coordinates stay within ±kMaxCoord. A key written as "f" followed by digits stays 1..12, mapping to 0x70 onward. A raw key code stays 1..255. In the options parser, --frames stays 0..INT64_MAX, --frame-ms stays 1..299, and the --gap milliseconds stay 0..100000. Two edge cases matter. The shared helper has to reject empty text outright, not lean on `from_chars`. And the lowercaser must touch only A–Z, because script words may carry CP932 bytes, and folding high bytes would corrupt them or make them match names they shouldn't. Neither parser should start accepting a leading '+', spaces, or trailing junk.

Nothing else in this file has to move. The calls that grow longer, such as the F-key check and the tick check, get wrapped to fit the line width. The `<charconv>` include goes away here and in the options file. The base text header becomes a direct include of the script reader.

Tests should pin the boundaries on both sides of each range. F1 and F12 are accepted; F0 and F13 are rejected, and "F" alone names the letter key. Code 255 is accepted and 256 is rejected, while 0 and 1 alone name the digit keys. A tick of 0 fails with "a line starts with a tick (1 or more)". Coordinates exactly at ±kMaxCoord pass and one past them fails. Mixed-case actions, buttons and wheel directions parse. An empty value for --frames is refused, and text like "12x" is refused everywhere.